The admin listing of a site file is meant never to print a token value, but it can. zel-auth treats "[ci] token.value = secret" as a header followed by the token line of [ci], yet when the listing looks for token values to mask, it only considers token lines that begin a line. A value written after a header's "]" on the same line is therefore not recognised, and other listed lines that contain it show it in the clear. Every token line zel-auth would read must count, wherever on the line it starts.

Right now `sought_tokens` walks the text one line at a time. It strips leading spaces, asks `is_token_line`, and keeps the value when it is at least `kShortestSoughtToken` long. That only covers a token line at the start of a line. zel-auth's header search is looser: any "[" followed by a "]" can open a header, and what comes after that "]" is read as the next line of the stanza. So "[ci] token.value = ..." holds the token of [ci], and its value is never sought. The listing then masks nothing for it.

I'll pull the scan out into a separate `token_lines`. For each line it considers the line itself, with leading spaces dropped, as a candidate start. It then adds a candidate after every "]" that comes after the first "[". I deliberately don't stop at the first "]" or at a "[" at column zero. Any "[" before a "]" may open a header, so each later "]" could be where one ends, and looking too widely only masks more. `token_lines` keeps every value, even empty or short ones. `sought_tokens` becomes that result with values shorter than `kShortestSoughtToken` erased, so the substring search still skips tiny values that would match too much.

The full list matters to the listing code, which now takes both lists. Its `masked` withholds a whole line when the line's bytes overlap a token value's bytes. That happens with a header read inside a token line, where a listed bracket line is made of the secret. For that overlap test to work, the values must stay views into the site text, which `token_value_of` on substrings of `text` preserves. While I'm here, `TokenLine::text` and `BracketLine::offset` seem to have no readers left, so I'll drop them and update the two constructors in this file. Any other users of those fields still need a look.

Tests should pin down several cases:
- "[ci] token.value = longsecretvalue" yields a sought token on its own line, and a listed line repeating that value shows the mark instead.
- A line with several "]", or with a "]" before any "[", finds starts only after the "]"s that follow the first "[".
- A short value appears in `token_lines` but not in `sought_tokens`.
- A plain token line at the start of a line is still found as before.